The Distance Explorer and the Space Group Browser have no way to be reached from the menus. The menu that currently ends with the Model Options entries (Model Options, Background…, Save Model Options as Default, Model Options Help) has no entry for either window, so users have no path to them. Both should appear as menu items, separated from the Model Options group, so they can be opened like any other window.

Commands are declared in kCommandTable as a four-character code, a title and an empty third string, and menus in kMenuTable list those codes in order, with 0 marking a separator. The menu holding the display modes and the Model Options group ends at "MOHp". Neither explorer has a command entry, so nothing can reach it. I'll add two entries, "DsEx" titled "Distance Explorer" and "SgBr" titled "Space Group Browser", placed after the Model Options block with a short comment. Then I'll extend that menu's list with a 0 separator and the two codes. I'm keeping them in this menu rather than the Window menu, which holds window management (log, minimize, zoom). These explorers are views of the model and fit next to the model options.

The table entries only create menu items. Something still has to handle the codes, so the registration code needs a call to InstallExplorers() that wires the two commands to their windows. I still need to check that neither code clashes with an existing entry elsewhere in kCommandTable. A test should confirm that the menu has both items after a separator, with the exact titles, and that choosing either one opens its window instead of doing nothing.